Every test double for the game's parts (fight, zone, location, character, console) implements the interface directly. That means each local fake has to stub out every pure method. It also means any new method on those interfaces breaks every test. Doubles should need to override only what their test actually uses.

In this item test, the local Fight struct derives straight from IGameFight and overrides ChooseAbility to record the chosen ability and target. Other tests do the same for IGameZone, IGameLocation, IGameCharacter and IGameConsole, and each one overrides only a handful of methods. Any of those interfaces probably has more pure virtuals than a single test cares about. So every added interface method forces edits across many unrelated test files. I could give the interfaces default bodies, but that would weaken the production contract just to suit the tests. Instead I'll use shared null implementations in tests/support/NullParts.h, in a gametest namespace, and have the doubles derive from those.

For this file, that means including the header and switching Fight to gametest::NullFight. The ChooseAbility override stays as it is, so `override` still has to compile against the base. Whatever NullFight answers for the methods this test doesn't override needs a look, so that the last-piece and in-fight expectations keep their meaning. The existing assertions are what pin this down: with the null base, one piece should leave the hero's inventory only when the event says so and outside fights.